A conversion's result carries a receipt of its check: samples per channel in source and result, the state of each tag block, the fields rewritten on purpose, the fields that describe the source's audio, and the backup's name. None of this reaches the parent across the worker protocol today. It should, so the parent can report and log what the worker checked.

This header documents the worker line protocol. Today the result line lists outputPath, the sizes, decoder warnings, keptEarlierBackup, workingPath and repairs. It leaves out stopCameDuringSwap, even though the encoder already writes that flag and the reader already reads it. TConvertResult now holds sourceSamples, resultSamples, tags, rewritten, describesSource and backupPath. The encoder and ReadResult need to carry them, and this comment has to list them in the order they are written. I am also adding the missing stopCameDuringSwap. These are new required fields that an older peer would reject or drop, so I am raising WorkerProtocolVersion from 3 to 4. That way a parent and a worker built from different trees refuse each other at the handshake instead of misreading a result, and I don't need optional fields or fallback defaults.

Sample counts can go past 32 bits, so they travel as counts (Count/Number) and tests should use values above 4 billion. Tag texts and names can contain newlines, so they go as text lists. backupPath goes as a path. The round-trip test should fill every new member, including a newline inside a tag text. The hostile-line fixtures need the new fields, or they will fail for the wrong reason.